In a batch run, a file that fails to read or convert gets an empty description cell in the results table, even though the user supplied a description for the whole run. Every row, failed rows included, should carry that description so the table stays consistent and easy to filter.

In RunOverItables each file starts a BatchFileResult row with an empty description. For photometric files, the loop converts the file into a working I-table copy first. Only after that does it copy state.Luminaire.Description into the row, next to the flux. When a file cannot be read or converted, such as a truncated IES, the row probably leaves the loop before that point. It then lands in the table with a blank description. The description is a run-wide setting and does not come from the file, so nothing needs to wait for the conversion.

I'll fill in the description when the row is built, straight from state.Luminaire.Description. Flux stays where it is, because it can depend on the file and a broken file should keep a blank flux cell. The CLI batch test should check that the broken file's last row has the supplied description in column 3, while its flux column stays empty.